When the desktop session saves without ending (for example a session checkpoint), the program writes nothing today. Settings and the workspace are written only when the program closes, so a session that later ends abruptly loses them. A session save should write what the close writes while the program keeps running. It should do nothing while start-up is still going or once the close has begun.

Today the stage machine in this header has quitRequest for a signal or the session's end, and the main program hands the outside quit handler only that callback. A session's save has nowhere to go, so the settings and the workspace file are written only at shut-down. I want a separate entry, sessionSave, on the stages. It leaves the phase alone and asks the host to commit settings, which means a new host hook, settingsCommit. The core can then reuse the workspace-save guard from uninit, so a workspace that failed to load still isn't overwritten. A save failure should be logged under its own wording rather than as a shut-down step.

The edge cases are the phases. Before running, nothing has been read yet, so there is nothing to write back. Once the close runs, it writes these things itself, so a save then would only duplicate the work. So I act only in the running phase and log otherwise. The stages test should pin this down: no commit while starting, exactly one commit while running with no shut-down stage started, and a save during the close adding nothing more.